A document currently has no place of its own to keep a shared table of data slots or its display-precision settings. Code that works with a document, including the new file-extension selection work, needs both to belong to each document, the way the unit system already does. Each open document should carry its own copy, kept separate from every other document and reachable from the document itself.

Today the document class owns several per-document members: the undo manager, the tool entity, a unit system built with 2, the entity manager and the tools layer. It exposes some of them through accessors such as GetUnitSystem and GetUndoManager, which return non-const references. There is nowhere to keep a slot table or a precision setting. I want these to be per document, not app-wide, because two documents can be open at once and must not share state. So I'll hold a QBX_DataSlotTable and a QBX_DisplayPrecision by value, with reference-returning accessors that follow the GetUnitSystem pattern, and include their framework headers. Those types, and whether they default-construct cleanly, still need a check.

Member order matters only if one constructor depends on another. Both new members are default-constructed, and I'm placing them near m_unitSystem, so nothing in the current initialisation should change. The new document methods, such as OnSelectFileExtensions, probably also need declarations in this header; I'll check that separately. While I'm here, I'll tidy the BeforeRestoreSnapshot braces to match formatting. A test should confirm that two documents each return their own table and precision object, that repeated calls return the same instance, and that a change made through one document does not show up in the other.